A dynamic sequence's play cannot yet continue to the sequence's next item through the chain-continuing playing instance. The sequence needs its own play context that keeps the chain going. It also has to add its own data to the next item's launch. This is wanted so sequences chain items the way container chains already do.

Today CZkContextPlayingInstance is final, and it alone decides how the next item launches. LaunchNext fills a PlayLaunchParams record with midiValue, the chain and the path, then queues it through ZkChainContinuation::QueuePlay. CZkPlayingInstance::Create will hand dynamic-sequence plays to the sequence's CreatePlayContext. That context probably wants to reuse this continuation logic, so the class can no longer be final. I'm adding a virtual hook, CompleteNextLaunch, with an empty default, and LaunchNext calls it on the record just before queueing. That way subclasses add their fields, such as the play target, and don't duplicate LaunchNext. The record's references stay the instance's; the hook must not take new ones.

Subclasses also need to know whether the chain goes on after the current item. So I'm exposing ChainGoesOn: it is true if the next item is already launched, or if it is resolved and its node ID is nonzero. A test should check that a sequence item's next launch carries the sequence's additions. It should also check that ChainGoesOn is false when the chain resolves to no next node.